The function-local static table of Lua reserved words in isLuaName is named in lowercase. That does not match the naming convention the codebase probably uses for static constant tables. It should be renamed to follow that convention, with no change in behaviour, so the code reads consistently.

isLuaName keeps a static const array of the twenty-one Lua reserved words, from "and" through "while". It rejects an empty name, returns true early for any name longer than 8 characters, and otherwise loops over the table. It rejects the name when a word's first character, strlen and memcmp all match. The array is called reserved, which looks like an ordinary local variable even though it is a constant lookup table. Constants elsewhere are probably written in upper case, so I want it called RESERVED.

This is a pure rename. The initializer contents, the ordering, the length > 8 shortcut and the comparison logic all stay untouched. The only other reference is the range-for in the same function, so that is the only other place to update. The name is local to the function, so nothing outside it can depend on it. Existing tests of isLuaName on reserved words, on ordinary identifiers and on empty input should pass unchanged. No new test is needed beyond confirming that the code builds.